The match server exposes nothing an operator can scrape. When it runs behind Agones, or anywhere else, there is no way to watch traffic per transport, connected peers, human and computer player counts, snapshots sent, games played, or how long each simulation tick takes. Operators want a Prometheus scrape endpoint that they opt into through "metricsListen" in the host settings, as "HOST:PORT" or a bare port on 127.0.0.1. With the setting empty, the server should behave exactly as it does today. If the endpoint cannot listen, the match should still run.

Today the execution head does a few things. game_init starts the network server, prints the ready line and optionally creates the Agones client. game_frame steps the session and, under Agones, checks the one-game-per-server rule: it casts the game mode to GameMode_Arena, asks for get_games_ended, and requests shutdown before stepping the SDK client. game_tick and game_post_tick run the simulation, receive, broadcast and record the largest send queue. None of these figures leave the process. The UDP host now keeps a KelNet_TransportStats with bytes in and out and disconnects by reason, and the peer table can count players with player_count. What is missing is a place that gathers these figures and serves them.

I'll add a Server_Metrics member. game_init creates it only when launch.metrics_listen is non-empty. If listen fails I reset it, so a bad address costs the endpoint and never the match. Rather than have the metrics object reach into the server, I hand it a callback that builds a Server_MetricFigures snapshot on demand. That snapshot holds UDP and WebSocket stats, UDP peers counted from the slots with a nonzero peer_id, WebSocket peers from the peers map size, human players, active computer players, snapshots sent and games ended. The games-played figure needs the same arena cast the Agones check uses, so I pull it into an anonymous-namespace helper, games_ended, and share it. The Agones logic moves into _agones_frame so game_frame reads as three independent steps. With that, metrics keep stepping even when Agones is absent; the old early return would have skipped them.

For tick timing I stamp _tick_start in game_tick and observe the elapsed seconds in game_post_tick. I only do this when _metrics exists, so the common path pays nothing. One edge case: game_post_tick returns early when there is no server, so no observation is made then. That is acceptable because the metric is about real ticks. In game_shutdown I reset _metrics alongside _agones. The callback captures this, and the figures read _server, which the tree frees first. If _metrics->frame_step() only serves requests and never calls back after shutdown begins, this should be fine, but resetting early is still wiser. The header needs chrono, the metrics include, the two private methods and the members. Other callers of close_peer now pass a reason, as the test fixture does.

Tests should pin down a few things. An empty metrics_listen leaves _metrics null. An unlistenable address resets it and the match keeps running. With the endpoint up, a scrape reflects a connected UDP peer, the bytes counters and the human/computer split. games_played should rise after an arena game ends, and the one-game-per-server shutdown should still fire under Agones.